The "valid UTF-8 sequence at the start of text" check exists twice: once in the test-text escaping and once in the XML text writer, written two different ways. They are meant to follow the same rules (no overlong forms, surrogates or code points past U+10FFFF), but nothing keeps them in step. I want a single definition both use, with XML still also rejecting U+FFFE and U+FFFF.

Today the test-text `utf8Length` picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. The XML `utf8Length` instead decodes the code point and checks it against the smallest value for each length, the U+10FFFF ceiling and the surrogate range, then also rejects 0xFFFE and 0xFFFF. Apart from U+FFFE and U+FFFF, both should accept exactly the same sequences, but as two separate implementations a fix to one can easily miss the other. I'll put one decoder, `utf8Sequence`, in a shared header. It returns the sequence length (0 when invalid) and writes the decoded code point through an out-parameter, so the XML wrapper can reject U+FFFE and U+FFFF itself. Returning the code point is the reason I build on the decoding style rather than the byte-range style.

For edge cases, both callers treat a lead byte below 0xC2 as length 0, and the shared function has to keep that. When it fails, `code` must not end up as 0xFFFE or 0xFFFF, although XML returns 0 in that case either way. Tests should cover E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences, and show that EF BF BE is accepted in test text but refused in XML. While I'm in the dialog tests, the `status()` helper repeated in three fixtures moves into `DialogFixture`, which then needs to include QStatusBar.